Open and the properties sheet currently hand the desktop the result list's text exactly as listed. That path can now lead through a link someone else planted, ending at a file the scan never saw, or at something that is not a regular file, such as a pipe or a device. The desktop should only ever get a real regular file, named by its resolved path with no links in it. In every other case these commands should do nothing and say nothing.

Today cmdOpen_Click runs lookupListed on the entry to skip files that are gone and then passes the raw entry text to openDocument. cmdFileAttrib_Click passes the raw text to showProperties with no check at all. Either way, whatever the text resolves to at that moment is what the desktop receives. I want both commands to go through one check on the file layer, checkedRegularFile. It returns the real path read back from the file it checked, and for Open also the first bytes, so the desktop can tell the type without opening the file a second time. I prefer this over resolving the path myself and then handing it on, because that leaves a gap between check and use. If the check fails, finds the file missing, or finds something that is not a regular file, I return quietly. The missing-association message stays. The test fake needs the same lookup-failure behaviour and must give the path relative to its root. A test should run a link, a failed lookup, a missing file and a special file through both commands. It should expect one opened document, one head and one sheet, all for the real file, and no dialog boxes.